When the radio name in the settings store has been hand-edited to something enormous, far longer than the input box allows, the program takes it as is. The window grows to fit it and the caption becomes unusable. At start the name should be cut to what the input box accepts, so the window keeps its normal size, and the stored value itself should stay untouched.

At start the FM window reads the radio name from the Config section of the store. It puts that value into the global `Nom_radio_fm` and into the window caption with no bound. The input box in the UI caps what a user can type, but the store can be edited by hand. So a name of a million characters reaches the caption, and probably the layout that sizes the window around it. The fix belongs where the setting is read: truncate it to 254 characters, the length the test compares against, before it is used anywhere. I don't want to write the shortened value back. The start should not change stored values, which matches the Windows-1252 test's expectation. Clamping only in the caption setter would leave `Nom_radio_fm` long, and I still need to check what else uses it.

The test loads with a short name and records the window size. It then resets and loads again with a name of 1,000,000 'n' characters. It checks that `Nom_radio_fm` and `Caption()` both equal the first 254 characters, that the size is unchanged, and that the store still holds the full string.